When the PCM pack builder reports a problem, the message carries no detail about its cause. "PCM stream too large" and "unexpected end of include" do not name the file involved. The silent and signed level warnings do not attach the file in structured form. "Too many PCM streams" does not say how many were given. A failed output write does not say why it failed. Every PCM pack diagnostic should carry the relevant file, count or system reason, so that tooling and users can point at the exact source without guessing. This should match what the other pack and script diagnostics are gaining.

Today the PCM pack code calls the diagnostics with only a message and sometimes a limit. DecodeStream reports kPcmStreamTooLarge with kMaxPcmStreamBytes and nothing else. WarnAboutLevels passes the source name only as text for the message. BuildPcmPack reports kTooManyPcmStreams and kPcmStreamTooLarge with only their limits, and kUnexpectedEndOfInclude and kCouldntWriteOutput as bare messages. When several sources go into one pack, a user told that "a stream" is too large or ended early has to work out which one it was.

The diagnostics layer already accepts an optional Detail argument. Elsewhere, the track pack builder and the driver are being changed to attach Detail().File(...) and Detail().Value(...) at the same kinds of sites. The fix here is to follow that convention rather than fold the name into the message text. Folding it in would change the plain output and duplicate what the structured formatter, probably the GCC-style one, already knows how to render. The level warnings keep their existing name argument so the human text stays the same, and the file goes alongside it as detail.

Site by site: size failures, both from DecodeStream and from the Measure loop, get the source's name via source.name() or sources[i]->name(). The short read in StreamSource gets the name of the source being streamed. The too-many-streams error gets the actual count, cast to int64_t since count is a uint64_t. The commit failure gets Detail().Value(SystemReason()).

SystemReason appears to live with the output file code, which is why common/output_file.h needs including here, as the track pack file also does. I should check that SystemReason reads errno, or whatever the platform keeps, at the point it is called. It has to run before anything else in that branch can overwrite that state, so building the detail inline in the Error call is the right place. The single-statement `if` in DecodeStream becomes braced because the call no longer fits on one line.

Edge cases: the kPcmStreamTooLarge check in the loop fires both when Measure fails and when lengths[i] exceeds the limit. Both paths should name sources[i]. In DecodeStream the name comes from the source passed in, which should be the same object. The count detail is only built when count > kMaxPcmStreams, so the cast never sees a value that matters for overflow. The -Werror early return comes before the commit and is unaffected.

Tests should pin down several things. A too-large PCM source, given among several, should report that specific file in the structured output. A truncated include should name its file. The too-many-streams error should report the given count. The silent and signed warnings should carry the file while their plain text stays as before. A commit failure should include a reason string. It is also worth checking that the default, non-GCC output is unchanged, so existing expectations still hold.